The Linux shaping test is longer and more fragile than it needs to be. It shells out to sed just to learn its own cgroup. It finds the two test applications by polling the service and matching their names. It keeps a per-flow UDP flag and a separate timer only to pace sends and keepalives. It can also skip on a stale line when the service prints nothing in time. I want the test to be shorter, to use known application ids seeded in the state folder, and to keep checking the same shaping behaviour as now.

Today `make` works out the test's home cgroup by running `sed` on /proc/self/cgroup through `sh` and trimming the output. That spawns a shell for something Qt can read directly. I'll open /proc/self/cgroup with a static QFile and take the text after "0::", trimmed. If the file can't be opened I'll fall back to "/" so that `home` always has a usable value. The result is still computed once, because both objects are function-local statics.

The larger cost is `findApplications`. Right now `m_ids` starts at zero, and setup retries until `listApplicationIds` plus `getApplication` turn up entries named org.kestrix.First and org.kestrix.Second. The ids are whatever the service hands out, so the test has to search for them. I'd rather fix them up front. Before the service starts, I'll write an `applications` file into the state directory with the lines "41 3 0 app:org.kestrix.First" and "7 3 0 app:org.kestrix.Second". `m_ids` then starts as {41, 7}. This probably relies on the service loading known ids from its state folder, and I still need to check that this line format matches what it reads. Setup then waits, with the same 15-second timeout, until a poll succeeds and `getApplication` returns 0 for both ids. That checks the service adopted the seeded ids, not just that some applications exist. I'll use non-sequential ids on purpose, so a service that ignores the file and numbers from scratch is unlikely to match them by accident.

In `pump`, the UDP flag exists only to pick the send size: 1400 bytes for UDP, the whole 64 KiB buffer for TCP. I'll send 1400 bytes for both. Up to 16 sends per flow per loop is still plenty to keep a shaped link busy, and `Flow::udp` along with the line that sets it in `flow` can go. The keepalive was throttled by a second QElapsedTimer to roughly one byte every 100 ms, which needed a restart expression at the bottom of the loop. Sending the one-byte keepalive on every pass is simpler. It only needs to keep the application's receiving UDP socket known, and a byte per iteration is negligible next to the measured traffic. One edge to watch: the figures compare what the receiver counts against what the service publishes. Extra keepalive bytes travel the opposite way on the receiving application's socket, so they shouldn't distort the measured direction, but I'll watch for that.

There is a real flaw in the startup check. The result of `waitForLineStartingWith` is ignored, so `line.contains("the kernel lacks")` runs even if nothing arrived. I'll skip only when a line was actually read and says the kernel lacks support. Otherwise the QVERIFY2 on "linux backend on kx0" fails with whatever was printed, or with an empty line.

The rest is tightening without changing behaviour. The namespace setup loop now builds the interface name and host number from `ns == kWan`, giving kx0 and .1 for the LAN side and kx1 and .2 for the WAN side, which matches the current strings. The two branches of the active/inactive share assertion fold into one QVERIFY2 with identical bounds: at least 0.75 and at most 0.15 of the total when active, 0.35 to 0.65 when not.

For testing, the existing shaping cases stay the measure: critical against low, on and off, both directions, IPv4 and IPv6, TCP and UDP. Setup must still reach the service and confirm both seeded ids. Skipping must still happen only on an explicit kernel-support message, and a TCP flow at 1400-byte sends must still be able to saturate the shaped link so the share bounds hold.